Several places that rewrite a file by renaming a temporary copy over it each carry the old file's mode and owner across in their own way. One of them never keeps the owner at all, so a rewritten file can lose the owner the service needs. Every such rewrite should keep the old file's permissions and owner (or at least its group), and a missing file should get the given default mode.

Today TAttackLogFile::Save passes old.st_mode & 07777 (or 0660 when there was no old file) into TFileReplacement. It then tries fchown to the old uid and gid, and when that fails it falls back to changing only the group. WriteFileReplacing calls fchown once and ignores a failure with no group fallback. ReplaceFileAtomically keeps only the mode and never the owner. I want TFileReplacement to take an optional old stat plus a mode for a new file, so it applies the mode and then the owner, with the group fallback, right after it creates the temp file. Save then only hands over std::optional(old). The other callers use an OldFileStatus helper and lose their own stat code.

If the temp file could not be created, the chown step must be skipped. Tests should check that mode, uid and gid survive a replacement under a tight umask, even though only root can give a file away. They should also check that a file that did not exist gets the new mode.